Building an MPC controller or asking it for a plan from arrays currently forces every array argument to be copied into a contiguous vector first. Even a broadcast view that claims a huge element count gets copied, or refused as an allocation failure, before any shape check runs. The controller should read strided arrays in place and copy only after their shapes are known to fit.

Today `MpcController::create` takes a row-major `std::vector<double>` along with explicit `n_state` and `n_action`, plus a target vector. `plan` takes a `std::span<const double>`. The binding layer bridges the gap with `copy_elements` and `make_mpc`. They materialize each array in view order and throw `AllocationFailure` when the size exceeds a vector's `max_size`. So a mismatched or broadcast argument is copied before the controller can reject it. I'll have `create` accept a `StridedMatrix` and a `StridedVector` and `plan` accept a `StridedVector`. The dimensions then come from the matrix itself. The refusal order stays empty dimensions, target length, non-finite values, and copies happen only afterward. Any copy that cannot be held reports `AllocationFailure`.

With that, `make_mpc` and `copy_elements` go away, and the constructor binds `&T::create` directly. Tests that build controllers from vectors need a small helper that turns a vector into a byte-strided view, and they need `StridedMatrix::row_major` for the matrix. The interrupted-plan test should still pin down that an interrupted plan leaves later plans unchanged.